When a batch is started from another window, for example Start Batching in the FTP window, the main window's views are never told. Its batch progress (such as "1 / 2") and batch commands can then stay stale. Views should hear whenever the batch changes, whoever changed it. Ignored results of writes and checks should also be caught at compile time.

Today the PageDocument::Change enum has Opened, Written, PutBack, Closed and Shown, and the last of these is the editor's own notice for the image on screen. Views subscribe to these notices, but nothing tells them when the batch itself changes: its pages, the page reached, its progress, its commands. So a view that only redraws on notices misses a batch started from the FTP window. I'll add a Batch value next to Shown and say in the comment that both belong to the editor. Every switch over Change then has to handle it. OverviewModel can simply return, since the page reached brings its own Opened-style notices. The editor side should send Batch however a batch command ends, early returns included. A message box's own event loop can let views redraw before the progress is set, so a scope guard suits this better than a call at each exit.

While I'm here, I'll mark Outcome and mayOverwrite as [[nodiscard]]. A dropped write result is almost always a bug, and the other boolean writers in the editor get the same mark. A test should start an FTP batch through the window, with boxes that pump events, and check that the main window shows the progress and the next-file command.